The file-lock calls report failure through their own result type: a status enum, a separate system error and a description string that is filled in only for some statuses. Every caller has to unpack all three. Nothing stops a caller from ignoring the result. Lock failures should come back as ordinary error codes that callers can test, compare against the lock-specific reasons (busy, not a plain file, stale lock that cannot be removed) and print. The user-facing messages for the state file and the program folder should stay as they are, including naming what kind of thing sits where a plain file was expected.

Today LockStateFile and LockProgramFolder each take a platform::LockResult and switch on its status. Locked means success and Busy means another program has it. NotRegular prints the `what` string the lock code filled in, such as "a folder". CannotClear and the default branch print SystemCause of the stored error. The default branch catches both Unreadable and CannotCreate. For the state file it becomes PermissionDenied. For the program folder it becomes FolderNotWritable.

I am moving the platform lock functions to return a std::error_code. A small enum of lock-specific reasons is registered as an error-code enum. Real system failures come through as generic-category codes. That makes the result one value that can be tested for truthiness and compared directly. I am also marking the lock functions nodiscard so an ignored lock failure is caught at compile time. Callers become a short chain: an empty code means success, then comparisons for busy and not-regular, plus cannot-clear for the folder, and everything else falls through to the system-error message. The fall-through keeps the present mapping, because Unreadable and CannotCreate were already handled by the default branch in both functions.

The cost is the `what` string. An error_code carries no payload, so the kind description has to be recomputed at the point of reporting. I'm adding a local KindOf helper that asks platform::FactsOf about the path and turns the kind into text with platform::KindName. The command-line main that also takes the folder lock needs the same treatment. Doing this in the caller is simpler than widening the error type or adding an out-parameter, and the enum-plus-category approach keeps the system codes intact. The stale-lock message can no longer quote a separate system cause alongside cannotClear. I'm dropping the "(%2)" from that sentence rather than print something misleading, and the message still tells the user to remove the file.

There are edge cases in the recomputed kind. It is a second look at the path after the lock attempt failed, so something could replace the path in between and the reported kind could differ from what the lock code saw. That only affects wording, not the outcome. The second argument to FactsOf is false, which probably means links are not followed. For the folder lock file that matches the old reporting of a symbolic link. For lockExistingFile, which follows links, a link pointing at a folder may now be described as a symbolic link rather than a folder. That difference needs a look, and so does whether ToNative gives the same encoding as QFile::encodeName.

SystemCause is now passed the error code itself. Its signature needs checking to confirm it accepts std::error_code as it did with locked.error. If a lock-category code ever reached the fall-through, SystemCause would print that category's message, not a system one. The platform side has to stop returning CannotCreate and Unreadable, map ELOOP and EISDIR to not-regular, and return system codes through Failed. Existing tests that compared `.status` against Locked need to verify an empty code instead.

Tests should pin the message text. A folder placed at the state path should still produce NotAState with "is a folder". A second holder within the wait should still give Busy. The folder-lock test should check that a directory at the lock path still reports the kind and says to remove it. A folder that refuses file creation should still give FolderNotWritable with a system cause.